When an administrator adds a user whose name carries leading or trailing blanks, the account should be the trimmed name: logging in, changing and deleting it by that name must work. Changing only a user's personal names, with the password left blank, must keep the existing password and not clear or replace it. Both matter because scripts often pass padded names and name-only edits.

TDA_Connection::AlterUser takes the operation, the account name, the password and several name fields. I still need to check how it builds the request. My guess is that it passes the account name exactly as given, so " S54_USER " might not be the account a later login or delete means. It probably also treats a blank password in uaModifyUser as a value to send, not as "leave unchanged". The fix is to trim the account name before it is used, and to leave the password out of a modify when it is empty. I prefer this to asking callers to trim, because every caller of this call would then need the same rule. Add still needs a password, so the rule about a blank password applies only to modify. I also have to check that trimming does not break names a caller quotes on purpose.

The server test should start by deleting S54_USER and ignore any error from that, since the account may not exist. It then adds the padded name and connects with the trimmed name. Next it changes only the first and last names and expects the reconnect to report "(no exception)". Finally it deletes by the trimmed name and expects the connect to fail and leave the connection closed.